Several source lines, including one in the CLI reliability test for empty thumbnails, run past the project's line-length limit. The code should be reformatted to the project's style so that the formatting check passes and diffs stay readable. Behaviour must not change.

In the `AnEmptyThumbnailIsNotWrittenAsAnEmptyFile` test, the line that builds `path` from `TestDataPath("catalog-corpus/ok-thumbnail-65535x0.vlv")` is too long for the configured column limit. I'll break it after the assignment so the right-hand side sits on a continuation line. That is how the formatter wraps it elsewhere. Shortening the path text or adding a helper would change the test's meaning, so I won't do either. The two thumbnail names, the expected exit status of 1 and the other assertions stay exactly as they are.

This is one of many mechanical wraps across the project. Other files need the same treatment: long calls split at argument boundaries, one-line function bodies expanded, `case` labels given their own lines, includes sorted and blank lines between include groups removed. No test's assertions need to change. The suite should simply still pass and the formatting check should come out clean.